Converting a broadcast capture goes wrong today. A transport stream can hold several programs whose clocks lie far apart, such as 20,000 s. It can also hold a program whose sound runs on a clock far from its pictures. Such files should convert as the streams actually taken. That means the program with the larger picture, or the one the user names with the "programid" option, timed on that program's own clock. The output should be as long as those streams last, without hours of copied frames or a bloated file. A short jump or a reception gap within one program should stay in step. The library log should show the real audio channels of the output.

The main-loop tests use clean clips on a single clock. Nothing exercises a transport stream built like a broadcast capture. If the engine took the file's overall start and length, the result would probably be very wrong. That length spans every program's clock. The output duration, SourceDurationMs and the number of duplicated frames would all follow it, so a 3 s source would become a huge file padded with copies. I want tests that pin down the behaviour for such inputs, in both engine modes, next to the engine work that makes them pass.

I make the captures with the ffmpeg command line at test time, not with committed fixtures. The inputs are lavfi testsrc and sine, given -itsoffset and -program options, and the output is mpeg2video plus mp2 in mpegts. A TClockCase holds the ffmpeg arguments and the expected results: the picture width, the channel count, the source length in seconds, and an optional programId. The picture width tells which program was converted. In the two-program cases the sound is stereo in program 1 and mono in program 2, so the channel count confirms that the matching sound came along. I combine these cases with EngineModes() so the one-loop and pipelined runs are both covered.

The cases each target one rule. LargerPictureFirst and LargerPictureSecond check that the 640-wide program wins whichever position it holds. ProgramAskedFor uses the same file with programId 1 and expects the 320-wide stereo program, because a user's choice should beat the size heuristic. ClocksApartInOne puts the sound 72,000 s from the pictures in one program, and the result should still be 3 s. JumpWithinOne moves pictures and sound 5 s ahead at 1.5 s. That pause is presumably inside the jump threshold, so it is kept and the length becomes 8 s. PicturesMissing drops the pictures from 1.5 s to 4.5 s while the sound goes on, and the output should still run 6 s. The filter expressions need their commas escaped for both the shell and lavfi, which is easy to get wrong.

The assertions, all within 0.1 s, are the container duration, the video stream duration and SourceDurationMs. DuplicatedFrames must stay at or under 25, which is at most a second of copies, so a kept gap should wait rather than fill with copies. The file size must stay under 1,000,000 bytes as a backstop. Together these catch an output that follows the wrong clock even if its length happens to look plausible.

The test also checks the log. After the output opens, the libraries print a stream description, and its audio line should name the encoder's layout, "mono" or "stereo", not a blank. To read it I install an av_log callback for the length of the run. It keeps messages at AV_LOG_INFO or more severe and appends the pieces under a mutex, since lines arrive in fragments and possibly from several threads. Its destructor restores av_log_default_callback so later tests are not affected. A static pointer to the current instance is crude, but tests do not nest it.

Other code has to agree. The probe's file info should report the 3 s of the streams it would convert and the larger picture, and a probe test for that belongs alongside. The engine's program choice, its SetProgramId, and its duration and timestamp handling still need a look to confirm that each behaviour lives there.